The effect list test that checks which row plays, the one under the pointer or else the selected one, has a gap. After a click changes the selection, it never shows that hovering the other row starts it playing again. It should, so this hover-after-click case cannot regress unnoticed.

The test PlaysTheRowUnderThePointerElseTheSelectedRow currently moves to the clicked row, clicks, and waits until List.CurrentEffect() equals clicked. It then moves the pointer straight out of the window, waits, clears FinishedPreviews, and checks that the selected row plays while the hovered one no longer does. That last check is weak. Nothing shows that hovering still worked after the click, so "no more" could pass only because hover previews stopped entirely once a selection was made.

Before leaving the window, I clear List.Player().FinishedPreviews, move back over RowOf(hovered), and wait with qWaitFor until Played(hovered) is at least 1, allowing up to 15000 ms because previews may be slow. Clearing first makes sure the count comes from this hover and not from earlier plays. The later clear after the 1500 ms wait stays, so the selected-row check still starts fresh. I also reword the comment to describe the new sequence.